Network files are still held to stricter, different rules than the other files talvo reads. A lone carriage return is rejected instead of ending a line, and even one blank line after the checksum is an error. Files and standard input should be read alike, as a stream: LF, CR LF or CR alone end a line, and blank lines may follow the checksum. A neuron's line should be bounded too, so one overlong word or line is reported at its line number rather than read without limit. The fault tests must expect these messages and line numbers.

Today the fault cases for network files expect "0.5\r-0.25 1" on line 7 to fail with "unexpected carriage return not followed by a line feed". They also expect a single trailing newline after the sealed body to fail on line 12 with "unexpected text after the checksum". Both expectations come from the old rules, which treat a CR alone as a fault and allow nothing after the checksum. Once network files are read as a stream with the same line rules as data files, a CR alone simply ends line 7. That leaves that line one weight, so the reader should report "expected 3 weights for neuron 0 of layer 0, found 1".

For text after the checksum, I want a case that shows blank lines are now allowed there but real text still is not. I append "\n \t\r\n  x\n" to the sealed body. That makes lines 12 and 13 blank, one of them holding a tab and ending in CR LF, and puts "x" on line 14. Line 14 should then fail with "unexpected text after the checksum". The test helper LineCount must count a CR alone as a line end, or the expected line numbers in other tests will drift.

Reading a line word by word needs bounds and a clear order of checks. A word longer than 256 bytes fails with its own message. The weight count is checked before any weight is parsed, so "0.5 x" reports two weights found, not a bad weight. The line length is checked before the weights as well, so "0.5 x 1" padded with 100 spaces reports "line too long: at most 96 bytes expected for neuron 0 of layer 0" rather than the bad "x". I pin both orderings in tests, since a later reordering would silently change which fault users see.

The existing "BadWeight", "DecimalComma", "NulByte" and "ControlCharacter" cases stay as they are. They should still pass under the stream reader, and I will confirm that when I run the tests.